Today the register only ends when the splash screen is closed before a layout is picked, and that screen quits on its own. In every other case, unloading the last loaded window leaves the process running with nothing on screen. The program should end when its last loaded window is unloaded, as a classic forms program does. It must not end when a click handler unloads its own window and then loads the next one. Tests must be able to see that the program ended without the test process quitting.

Right now noteUnloaded only takes the form out of store().loaded. Ending the program is left to callers, and frmsplash::Form_Unload is the one caller that does it, calling QCoreApplication::quit() right after unloadallforms(). I want the store to decide this itself. When an unload empties the loaded list, and the list was not already empty before, I post a queued check to the application. The check runs after the handler that caused the unload has returned, and it quits only if nothing has been loaded again by then. Quitting at once would break the pattern where a handler unloads its window and then shows the next one. An endPending flag stops a second check from being queued. If no QCoreApplication exists, no check is queued.

The quit goes through a replaceable hook, QCoreApplication::quit by default, so tests can record that an end happened. The test main installs a no-op hook, and the fixture installs one in SetUp that records the end and restores a no-op in TearDown. resetAll bumps a generation counter, so a check still queued from before the sweep does nothing. The splash's own quit call then has to go. Tests should cover unloading the last window, its close box, a refused unload, a hidden window that is still loaded, unload followed by load inside a handler, loading the same window again, and a reset while an end is pending.